Only the curve made by a pattern's automatic search is tied to that pattern. Curves made from points picked on a pattern, or read from a profile file over one, are not. When the pattern's wavelength or p1 changes, or the X space changes, those curves are not re-expressed with it and drift out of line. Every curve made on a pattern should share that pattern's coefficients, and only a curve of its own should keep its own.

Today `search_pattern` is documented as naming only the pattern whose automatic search made a slot's curve, with 0 for every other curve. The X-space conversion code reads it through `found_peaks_curve` and `link_curve`. `link_curve` stores whatever pattern it is given, so linking a curve to a slot that is itself a derived curve would make a chain. I want the field to mean "the pattern this curve was made on", whatever made it: an automatic search, points picked on it, or a profile file's curves. So I rewrite its comment to say that, with 0 meaning a curve of its own.

To keep the link one level deep, I add `pattern_of`, which resolves a slot to its own pattern, or to itself if it has none. `link_curve` then links a curve to the resolved pattern. Linking a curve to itself now leaves it linked to its own pattern, if it has one. The callers that pick points or read profile files probably still need to call `link_curve`, and I need to check that. A test should pin down that linking to an already linked curve ends up at the base pattern, and that linked curves are re-expressed together with their pattern.